Publishing to an FTP or SFTP server fails outright when the server cannot prove it is the trusted one, such as an FTPS certificate that fails the check or an unknown SFTP host key. The user should be asked whether to trust the fingerprint, and the answer should be remembered. Removing old files also leaves behind folders that are now empty, and those should go too.

Today the FTP worker's Publish calls client_->Connect() directly. An untrusted server makes Connect throw, and the whole run ends with that reason. The worker runs off the UI thread, so any question has to be asked through the owner thread. The base class is gaining AskInOwnerThread for that. I am exposing a std::function hook, AskToTrust, taking the host, the reason and the fingerprint. The wizard can set it without the worker knowing about settings. In ConnectAskingTrust I catch EFtpUntrustedServer. I rethrow if no hook is set or the user declines. Otherwise I trust the fingerprint on account_, pass it to the client with SetTrustedFingerprint and connect once more. The receiver stores the trust, so the wizard now needs TProgramData.

The base class also gets a pure virtual RemoveEmptyTargetFolder, so this header must override it. For FTP I change into the folder and check that List() is empty. I change back to targetRoot_ before RemoveDir, because some servers refuse to remove the folder a session is in. EFtpStopped must still propagate, while other EAppError just means false. Tests should cover declining trust (the run fails with the reason), accepting it (reconnect and keep the fingerprint), and a non-empty folder surviving.